The stream lifecycle interface reports the outcome of preparing for a stream as a bare int: 1 means accepted, 2 means rejected, and 0 means refused because the consumer is shut down. That meaning lives only in comments, and the comments differ between the interface, the routing engine and the audio bridge. Callers and tests compare against literal 1 and 2, so nothing stops a typo or a mix-up. I want the result to be a named, type-checked value that every implementer, caller and test uses. The 0/1/2 meanings stay as they are, so behaviour does not change.

Right now RoutingEngine::prepareForStream returns an int. It returns 0 early if shutDown is set. It returns 2 on every failure path: a failed checkStreamFacts, a failed validation of the facts-only environment or the full environment, a failed recompile or one that wants a stream reprepare, a failed buildRealtimeState, publication backpressure, and the catch-all handler. It returns 1 only after publishRealtimeState succeeds and the status is marked healthy. The interface documents those numbers in a comment, and the engine's header restates them as "published / not published / shut down". The bridge and the test double also return 1 or 2. Callers such as the benchmark, the concurrency test and the chain setup compare against a literal 1.

The fix is a scoped enum in the interface header, with named values for shut down, accepted and rejected. I give it explicit underlying values 0, 1 and 2 so the old meaning is kept exactly and anything that logs or stores the number sees no change. I choose a scoped enum over unscoped constants or a plain bool for two reasons. A scoped enum does not turn into an int on its own, so every stray comparison with 1 or 2 fails to compile and has to be updated. A bool would lose the shut-down case, which callers may handle differently from a rejection. An int with named constants would still let the literals through.

In this function every `return 2` becomes the rejected value, the final success becomes accepted, and the shutDown early-out becomes the shut-down value. The control flow stays the same, including the catch block, which still reports rejection after calling failPreparation. Outside this file, the interface's pure virtual, the engine's and bridge's header declarations, FeasibilityAudioBridge::prepareForStream and its helper configureStream (whose result prepareForStream returns directly), the recording test double, and every caller comparison all need the new type. The compiler should point to any caller I miss.

Tests should pin down that a successful preparation returns accepted and publishes the runtime generation, that a failing check returns rejected, and that a call after shutdown returns the shut-down value. The existing assertions that compared with 1 should now compare with accepted. No behaviour should change from these tests' point of view.